The serial port window, like the rest of the program, reads and writes shared link data such as the receive buffer, the memory image and the stop request through process-wide globals. Each window, test and tool should instead be given the program state it works on, so that several independent states can coexist and tests can set up their own.

Today frm_RS232 is built from platform::Services alone, and so is Show_frm_RS232. Anything the window touches, like StopRequested, RxBuffer, RxLength or MemoryImage, probably comes from globals in mod_variabili. In the other places that change with it, those globals become members of ProgramState. LinkIo now starts with a state, RS232_Interface_OnComm takes it, and Compile_Image and Import_Picture get it too. The window has to take part in the same scheme. I give its constructor and Show_frm_RS232 a ProgramState& and keep a reference in state_. It is a reference and not a copy, because the main window, the receive handler and the serial window must all see one state. A Stop click has to reach the run that is in progress.

The constructor stops being explicit because it now takes two arguments. Every caller needs updating, such as the frm_Config_LCD menu callback, which now passes state. The .cpp file must also build its LinkIo and dialog calls from state_. Because the window is a single instance and only brought to the front when it already exists, I need to check that the state it holds outlives it. A test should pin down that a Stop in the window sets StopRequested on the state that was passed in, and that received bytes arrive in that state's RxBuffer.